When the transcritical cycle is asked for the optimal high pressure with R134a, the search runs into pressures whose discharge is hotter than the equation's upper temperature limit, and the whole calculation fails. The optimal search should settle on a pressure it can compute and still report a sensible COP. A fixed pressure that cannot be computed should be refused with a message naming the discharge state.

At present BestHighSide hands SearchMaximum a lambda that calls HighSideAt at each trial pressure between frame.pcrit and the highest searched pressure. For R134a the isentropic discharge temperature goes past the equation's 181.85 °C limit long before 160 bar. HighSideAt then throws a detail::CycleFailure, and that exception escapes the search, so the optimal mode fails even though lower pressures work fine. I could narrow the upper bound ahead of time, but that means knowing where the temperature limit falls for each fluid. It is simpler to catch the failure inside the lambda and score that pressure as negative infinity. The search then treats it as the worst point and moves back toward pressures it can compute. I keep the first failure. If no pressure succeeds and best stays empty, I rethrow it so the refusal still says why. This needs <limits>.

The test should pin down several things for R134a with an optimal pressure and a second parameter of 60. The chosen pressure should lie strictly between 40.5 and 160. The COP should be above 1, and the discharge temperature should stay below 181.85. Fixing the pressure at 160 should give a refusal that names "isentropic discharge state (point 2s)".